When a reaction has more than one reactant amount typed in, Calculate Grid works every product out from the first row that has data and ignores the rest. With 40 g of hydrogen and 4 g of oxygen it reports far more water than the oxygen could ever make, so mass is created. The grid should instead take the products from the reactant in short supply, keep the typed amounts as they are, and say how much of each excess reactant is left over. This should happen both in the window and in the command-line calc.

Today the window and the command-line calc both call CalculateGrid on the document's grid and formula lines. As the grid tests note, that computes from the first row with data. This is right when one reactant is given. When several are given, the first simply wins. In the hydrogen and oxygen case, 40 g of H2 against 4 g of O2 makes every product follow the hydrogen, although the oxygen runs out long before that.

The formula lines are user text read through the grid's item names, and those names differ between the English and Farsi templates. So I will not reason about the formulas symbolically. I will wrap the existing computation as CalculateGridLimited, which also takes ReactantRows(document.reaction) to know which rows are reactants. It probably works out what each given reactant alone would yield, picks the one giving the least product, and computes from it. It returns a ReactantOutcome holding a kind, the limiting row and the leftovers. This leaves CalculateGrid and its equivalence with the plain reading untouched, and the grid tests and fuzzer keep comparing those two.

Picking the least product only makes sense if the product is proportional to the amount. A formula like #Gram(a)=#Gram(b)*#Gram(b) breaks that, since twice the amount does not give twice the product. In that case the outcome should be Undecided, and the grid should compute as it always has: from the first given row, so 40 squared gives 1600. There are three more edge cases. With exactly the amounts the reaction takes, the first row limits and the leftover is zero, not missing. Three given reactants have to be compared together, not pairwise. A reactant typed in moles gets its leftover in moles, so each leftover records its row and column.

Typed cells must keep exactly what was typed, including the excess ones. The leftover is reported as a note and is not written over the input. The product cell in the last row must be marked computed, so the next press computes it again.

Both callers change. RunCalc turns the outcome into English text through ReactantNote and prints it as "note: …" on the error stream, leaving the saved document as before. MainWindow::calculateGrid takes the note in the current UI language and shows it on the status bar, clearing the bar when there is nothing to say. I will include LimitingReactant.h in place of GridCalc.h in both files.

The test is parameterised over English and Farsi templates and five cases. A case may replace the formula list, with "@" standing for the gram column's item name so it survives translation. Each run checks the kind, the limiting row, and the last row's grams against figures worked by hand from the original weights. The grams get a relative tolerance of 1e-12. The test also checks the computed mark on that cell, that every typed cell is unchanged, and every leftover's row, column and amount within 1e-4. The cases are oxygen limiting water, the leftover given in the typed mol column, equal amounts, three reactants with hydrogen limiting NH4NO3, and the non-proportional formula that leaves the choice Undecided.